The two filter benchmarks, one for the full grid and one for the record set view alone, each build their own hand-written baseline. Each copies the name and code columns into plain vectors, keeps a list of passing rows, and repeats the same predicate loop and the same filter string. The copies have already begun to drift: the grid's version keeps an extra "expected" count that the view's version does not. I want one shared baseline and one shared filter text, so both benchmarks always compare against exactly the same reference and stay consistent as the filter changes.

Both BM_Filter and BM_FilterViewOnly build the same reference work today. They walk sample() and copy column 2 as text into a vector of names and column 1 as int32 into a vector of codes. They reserve a passing vector, clear it in the setup lambda, and in the baseline lambda push every row whose name contains 'x' and whose code is above 100. After measure() they compare that count with what the grid or view reports. The filter string "name like '%x%' and code > 100" is spelled out in both places. The two copies have already diverged. BM_Filter stores passing.size() into an extra local, expected, inside the timed loop and checks _RowCount() against it. BM_FilterViewOnly checks passing.size() directly.

The root cause is duplication. If someone edits the predicate in one place, for example to a different letter or threshold, one benchmark's correctness check can quietly stop matching its filter string while the other still works. I want the predicate and the string defined once, next to each other.

I'll pull the baseline into a small class, FilterBaseline. Its constructor fills names_ and codes_ and reserves passing_. It has clear() for the setup step, run() for the timed loop including the DoNotOptimize on passing_.data(), and passing() to expose the count for the check. The filter text becomes a single constant, kFilter, used in both SetFilter and setFilter calls. I prefer a class over a free helper returning a tuple of vectors because the measure() lambdas need shared mutable state across setup and run. Holding it in one object keeps the lambdas down to one call each. A plain function that takes the vectors by reference would still leave each benchmark declaring three locals, which is the very repetition I'm removing.

Dropping the expected variable from the grid benchmark is fine. passing_ is cleared in setup and refilled in run, so after measure() returns, passing() holds the last iteration's count, which is what expected held. The grid check keeps comparing _RowCount(), cast to size_t, and the view check keeps comparing recordCount(). One thing to watch is that clear() must still run in the setup lambda before every run(). Otherwise passing_ would accumulate across iterations and the count would be wrong. I keep that ordering exactly as it is. Keeping the reserve in the constructor also means the timed loop still does no reallocation, so the baseline timing should not shift.

The column indices 2 and 1 and the field names in kFilter still have to agree with the sample's layout. That was true before and nothing here changes it, but keeping the loop and the string next to each other makes that link easier to see. Nothing outside these two benchmarks should need to change. The other benchmarks in the file don't use this predicate.

For verification, the benchmarks' own SkipWithError checks are the test. Both should still run without skipping, and their baseline timings should look as they did, since the timed work is identical. A run of the filter benchmarks confirming neither reports "filtered differently" is what I'd want to pin down.